Two places in the Postgres code, one of them at the end of a pipelined batch, finish a round trip with the same hand-written block. That block raises the first refused result while making sure it gets freed, then raises again if not everything was sent or the connection broke. The copies should become one shared behaviour, so that error and cleanup handling after a batch cannot drift apart between the two sites.

Right now each site ends with the same sequence. If a refused result was kept, it calls throwPostgres inside a try block, and the catch-all calls PQclear on that result and rethrows. After that, if sending was incomplete or PQstatus reports CONNECTION_BAD, it calls throwPostgres with a null result. Having the code twice is the problem: a later fix to one copy can easily miss the other. I am pulling the sequence into one free function next to throwPostgres. It takes the connection, the held failure and the sent flag, and both sites call it. The first site calls it right after PQexitPipelineMode. Inside the function I hand the failure to a std::unique_ptr that uses PQclear as its deleter, instead of keeping the try/catch. The result is still freed while throwPostgres unwinds, and the function reads more simply.

The order of checks does not change. A refusal takes priority over a send failure or a broken connection. The null-result throw only happens when there is no failure. Ownership is the one thing to get right: the callers must not clear the failure themselves, and the function must not free it twice. A test should feed a batch where one statement is refused and check that the error raised is the server's, not a generic connection error. It should also check that a batch with an incomplete send still throws.